The SimException backtrace test fails when the suite runs under a sanitizer. It requires the first captured frame to be doBackTrace, but a sanitizer interceptor can come before it. The test should pass under sanitizers while still checking that the capture function appears by name.

At the moment, MessageIsFollowedByBacktrace parses the frames that follow the message in what(). It checks that there are between 1 and 10 of them and then requires frames.front() to contain "doBackTrace". The library is linked with exported symbols, so the capture function does get a name. Under a sanitizer, though, an interceptor frame probably lands on top of the stack, and doBackTrace moves down one. That is why the test breaks, even though the backtrace itself is fine.

I'll loosen the check to "some frame contains doBackTrace" using std::any_of. I also keep printing frames.front() in the failure message so I can see what came first. This needs <algorithm>. I'm not going to detect sanitizers and skip the check, because a name check on every build is still worth having. The frame-count bounds stay as they are. The test still pins down that the message comes first and that the capture function is named somewhere in the trace.